The PendingWindowEvents wheel-notch test reports leaks under LeakSanitizer even though nothing in it leaks. The X library holds per-process tables, such as a window title's locale conversion, and they show up as leaks at exit. The test should run clean under LeakSanitizer so that real leaks stand out.

The test AWheelNotchTheXLibraryReadAheadIsHandledWithoutWaiting opens a real window on X through JUCE. Setting the window title makes the X library build its locale conversion tables, which it keeps for the life of the process. At exit JUCE unloads the X library, so those allocations belong to a module that is gone, and LeakSanitizer then reports them as leaked. They are not true leaks. The cause is only that libX11 leaves memory before the leak check runs.

The simplest fix is to pin the library. I dlopen "libX11.so.6" with RTLD_NODELETE once, in a function-local static, so JUCE's later dlclose never unmaps it and the tables stay reachable. A suppression file would also hide real leaks in X code, so I prefer pinning. The dlopen sits after the no-display skip, so headless runs still skip. I assert the handle is non-null so a missing soname fails loudly instead of quietly bringing the reports back. Other tests in this file that open windows probably benefit from the same pin, since it lasts for the whole process once it runs.